The DataFile buffer tests are split into several small cases: writing, SetLength, and reopening a buffer. Each builds its own file from scratch and checks only one behaviour. I want them folded into a single test that runs these operations one after another on the same buffer. That way the suite shows how they work together, the repeated setup goes away, and the coverage stays the same: overwrite and extend on write, SetLength cutting and extending, and reopening replacing the content.

Today DataFileWrite.OverwritesInsideAndExtendsPastTheEnd ends with the buffer holding "abXYe123\0\0z" (11 bytes). DataFileSetLength.CutsOrExtendsAndMovesToTheEnd opens a fresh "abcdef", seeks to 1, cuts to 3, writes "Z" and grows to 6. DataFileOpen.ReopeningReplacesTheContent opens "first", seeks to 3, reopens with "xy" and checks position 0 and content. All three start from an empty DataFile and a short string, so they can run in sequence on one object.

I plan to keep the write test as the start and rename it DataFileBuffer.WritesOverwriteOrExtendAndSetLengthCutsOrExtends. Then I continue on the same buffer instead of opening a new one. The SetLength expectations have to follow the new starting content. Seek(1) then SetLength(3) leaves "abX", and Length and Position are both 3. This checks that SetLength moves to the new end rather than staying at 1. Writing "Z" gives "abXZ". SetLength(6) then pads with two zero bytes, giving "abXZ\0\0" with position 6. The expected strings with embedded zeros must still be built with an explicit length, or the comparison would stop at the first zero.

The reopen check goes last. The position before reopening is 6, not 0, and the content is longer than "xy", so OpenBuffer("xy") still shows that the position resets to 0 and the old bytes are dropped, not kept past the new length. Short comments mark each phase so the longer test stays readable. This is the same kind of merging being done to other small tests in the suite, with no change to the code under test. I only need to check that nothing else refers to the old test names, for example a test filter.